In the JSON scanner test, the case "UTF-8 at the edges of each length" is written on one very long line, longer than the rest of the tests and beyond what the formatter accepts. It should be wrapped to fit while the test input stays byte for byte the same.

The case passes one string literal to Quoted. It holds two- through four-byte UTF-8 sequences at the bounds of each length, written as hex escapes and separated by spaces. Nothing in the test is wrong; the line is just too long. Other test files probably get the same kind of rewrap, such as the long raw strings in the scene file tests. I split the literal into two adjacent literals and let the compiler join them, so the value does not change and Quoted still gets a single argument.

The place of the split matters with hex escapes. A \x escape runs on through every hex digit that follows it in the same literal, so breaking in the middle of an escape, or letting one escape run into the next, would change the bytes. I break right after the space that follows \xEF\xBF\xBF. That way each half ends and begins cleanly, and the second half starts with \xF0. No new test is needed. The existing check, that the scanner reads what SAX reads with the same events, still covers this input, and it should pass as before.